When no note is sounding, the tuner still shows a note: before anything has been detected, and again after the input falls silent, the strip keeps a pitch as if a voice were singing. Silence should show no note, the strip should come back when a tone is heard again, and the "No Display" choice should still park it at an A.

Right now the engine publishes only a frequency, `tunerFrequency`, for the display to read. In a rest the detector's output is probably some very high value that no voice sings. Going by the controller test, silence reads as 44100/3. The display cannot tell that apart from a real note. I could have the display treat any frequency above some threshold as silence. But a threshold is a guess, and it leaves the meaning tied to one sample rate. Instead I'll publish a separate atomic flag, `tunerHearsSilence`, that starts true and is cleared when a tone is detected. The frequency stays exactly what the detector gives.

The engine test should pin down a few things. The flag is true before any processing. After a 441 Hz tone the flag is false and the frequency is within 2 Hz of it. After the buffer is zeroed the flag is true again, and the frequency is still published, above 5000. The controller also has to change. It hides the strip on silence, shows it again on the next note, and still parks it at an A when Detect Mode is switched while silent. The controller fixture needs a helper that sets both values.